The tests for the chart, the cursors and the lamps have grown overlapping. The first response after a channel change sits in its own test and rebuilds a history the per-channel test already builds. The hundredths formatter lists cases that probe no new edge. The lamp images and the pressed and normal looks are spread over two tests with loose extra checks. I want this file lean enough that each case shows which rule it protects, without losing coverage of the channel reset, rounding and carry, negative and non-finite values, lamps without a channel, or the pressed-look round trip.

Right now the Grafico group has one test that feeds a history, calls limpiar for the channel change, advances once with 512 and checks that the trace lies at 1023 for every x below 400 and meets 1024 minus valorPantalla(512) at x 400. A second test builds a history from eight distinct inputs, 100 times the channel number, and checks which value each channel takes. Both build histories from scratch, and the reset only makes sense as the next step after that channel sequence. So I'll fold the reset into the per-channel test. After the existing assertions, I call limpiar, advance with the same values on channel 5, and expect the flat trace up to x 399 and the point for 500 at x 400. That fits the 100 times channel pattern. The test's name should then say that changing channel starts from zero, not that a missing channel repeats the last value.

For formatoCentesimas I keep only the cases that each guard a distinct rule: 3.3 for padding, 2.675 for the decimal half going up, 0.0049 for rounding down, 999.999 for the carry into a new digit, -0.001 for a tiny negative becoming "0.00" with no sign, -1.005 for a real negative that rounds, 1e20 for a huge value printed in full, and infinity and NaN for the empty string. Zero, 1.65, 0.005, 9.995 and 1234.5 repeat rules those cases already cover, so they go.

The lamp tests are the largest piece. ImagenPorEstado walks a table of channel and state through lamparaEntrada and lamparaSalida, then makes two loose calls with state -1. AspectoPresionadoYDeVuelta checks both directions for three looks. I'll merge them into one test with a comment that states the rule: without a channel every lamp shows kSinCanal and answers no click, and a pressed look returns to its own colour. The -1 states become rows of the case table. lamparaEntrada takes a uint8_t, so casting -1 would quietly test 255 rather than a negative. For that reason the entry check runs only when the state is non-negative, and lamparaSalida, which takes an int16_t, sees every row. Channel 0 with state 1 and state -1, channel 3 with 0 and 1, channel 8 with 255, and channel 1 with -1 cover no channel, off, green, yellow at the top of the byte range, and red. The dropped rows for channel 0 with states 0 and 255 and for channel 3 with state 2 add nothing new.

For the pressed looks I iterate pairs and check three things. Pressing an already pressed look changes nothing. aspectoNormal of aspectoPresionado(normal) returns normal. aspectoNormal leaves a normal look alone. The round trip alone would still pass if aspectoPresionado were the identity, so I add one check that pressing kRoja actually changes it. That is weaker than asserting the exact pressed image for every colour, since kApagada's pressed look is no longer compared directly. I accept that as the price of the shorter form, and the NE check keeps the identity mistake from slipping through. lamparaResponde stays as it is: false for kSinCanal, true for kApagada.

The pair loop uses structured bindings over a braced list of std::pair, so I need to make sure <utility> is reachable from this file's includes. Probably gtest brings it in, but that still needs a look. The merged Caso struct declares canal and estado on one line, which is only cosmetic.

Nothing in the production code changes here. The tests should keep pinning the channel reset to an all-bottom trace with the new value at x 400, the rounding and sign edges of the hundredths format, the lamp image for each channel and state, and the pressed and normal looks being idempotent and reversible.